A played extension's chat side answers one-to-one messages, but it ignores requests to follow its presence. The program's chat room therefore cannot show the extension online or ask when it was last active. The played extension should accept such requests so the room can show its presence.

PlayedChat signs in to prosody with the program's own XMPP stream and sends an initial presence. It answers chat messages and reconnects when the stream ends. It has no presence handling, so a subscribe from the user just sits unanswered. The room's last-seen line and online state probably depend on a subscription to the extension's presence. I'll override xmppStreamDidReceivePresence and answer every type="subscribe" with a "subscribed" presence addressed to the sender's bare JID. I'll skip senders with no user part and skip our own account. The server only passes subscription requests to resources that have asked for the roster, so on authentication I fetch the roster before sending the initial presence. Without that fetch, the handler would never fire.

The class comment should say it accepts every follow request. The demo-site session test should pin this down. A second stream of the demo user fetches its roster, subscribes to extension 1101, and then expects a "subscribed" presence from 1101.